On the first page of a generated report, the report title is placed below the page header (the column headings) instead of above it. The title should come first, at the top of the first page's content, with the column headings beneath it, as a printed list should read.

Right now the page-start routine, yeniSayfa, opens a page, sets m_y to the top margin and lays out the SayfaBasligi bands. Only after that call does the fill routine lay out the RaporBasligi bands. So on page one the column headings sit at the top and the title comes after them. The fix is to let yeniSayfa take a flag for the first page and place the report-title bands before the page-header bands when it is set. The fill routine then calls yeniSayfa(true) instead of placing the title by hand. I'd rather do this than move the header placement out into the caller, because that would duplicate it on every page break. Later pages call the routine with the default false and get no title.

The existing paging test should pin the order on page one. With the sample template, the title should start at 10.0 and the first column heading at 30.0. I'll look each item up by name on h.sayfalar.at(0). While I'm in yeniSayfa, I'm also recording m_icerikBasi, the page's content start, as m_y right after the reset.